When the daemon's QUIC connection to the hub ends by a close from either side, the dialer closes its UDP socket at once. A late packet from the hub then reaches a socket that is gone, or later a different socket on the same port. The hub never sees our close again if the first copy was lost. The connection should stay on its socket for its closing or draining period, three probe timeouts, and answer each late packet from the peer with the close again. The control channel should treat an attempt as over only once that period has passed.

Today `end()` in `Connection::Impl` does everything in one step. It marks the connection closed, cancels the timer and, for a dialer, closes the socket immediately. The receive loop stops as soon as `closed` is set. So after `close()` writes a CONNECTION_CLOSE, or after ngtcp2 reports NGTCP2_ERR_CLOSING or NGTCP2_ERR_DRAINING, nothing is left listening. RFC 9000 section 10.2 expects a closing endpoint to keep answering for about three PTOs. If our single close packet is lost, the hub keeps retransmitting into a dead port. That port might also be reused by the next dial attempt.

The cause is that "ended" and "socket given up" are the same moment. I want to split them. `end()` keeps reporting the end at once: it still notifies `end_signal` and still calls `on_connection_end`, because callers and the listener should learn promptly. Releasing the socket moves into a separate `release()`, which closes it and sets an `idle` flag. `end()` gets an optional linger duration. When the duration is positive and we are the dialer, a new `linger_timer` calls `release()` after it runs out. Otherwise `release()` runs immediately. The timer callback captures a weak pointer, so a connection destroyed early is not kept alive. I don't reuse `timer`, because `end()` cancels it and it belongs to ngtcp2's expiry handling. The closing period is computed from `ngtcp2_conn_get_pto` as three PTOs.

During that period, whichever side closed, the receive loop keeps reading. Packets from the right remote go to `answer_late_packet()` rather than `on_packet`. It resends `close_packet`, the bytes we stored when writing our own CONNECTION_CLOSE in `close()` or in the fatal-error path. In the draining case the peer closed first, so `close_packet` is empty and we stay silent, as draining requires. I only resend when not yet idle. Checking `ec` alone at the top of the loop is still correct, because `release()` closing the socket gives operation_aborted. The condition `!closed` still suppresses the spurious "socket error" end. One thing I'm not doing is rate-limiting the replies. The period is short, so a reply per packet seems acceptable here.

Other ending paths stay immediate. `drop()` models a process that vanishes, so it ends and then calls `release()` directly. Idle-close and socket errors pass no linger. The listener role never owns the socket, so `release()` only flips `idle` there.

Callers need a way to wait for this. A new `Connection::idle()` awaitable loops on `idle_signal` until `idle` is set. The control channel's `dial_and_serve` should call `close(0, "shutting down")` and then await `idle()` before it returns. This applies even when the hub closed first, in which case the call probably just waits out draining. That way the next attempt never overlaps a socket that is still answering. `remote_endpoint()` is added so tests can find the daemon's port.

Tests should pin down three things. First, after `close()` a raw datagram from the hub is answered with the close, which shows up as a late datagram at the hub. Second, `idle()` finishes and the UDP port is then free to bind. Third, in the channel, the port is no longer taken at the moment the status reports the hub down, both when the hub closes first and when the daemon shuts down.